The poll benchmark no longer describes or measures what the program does. Its header still speaks of hardware × 512 × 6 reads, while the library now reads each source only once and then serves every listed reading. The loop also times a separate bare library update between polls, at a cadence and rate the program no longer uses. The benchmark should time only the full poll, spaced about as the program spaces them, and report the CPU share at the program's real polling rate, so the numbers mean something.

Today `measure` runs 100 iterations. Each one sleeps 100 ms, times `hub.poll()`, sleeps another 100 ms, then times `api.libUpdate()` on its own. That second figure is printed as "of which the library's update alone", and the core share is worked out as five polls a second. The header comment still describes the poll as hardware count, update, then hardware × 512 × 6 reads. The library has changed so that a poll reads each source once and hands out every listed reading from that. A separate update timing no longer says anything useful. The extra update between polls also probably warms or refreshes sources in a way the program never does, so it skews the poll figures.

I'll drop `updateMicros` and the interleaved `libUpdate` call. Each iteration becomes a 200 ms sleep followed by one timed poll, which keeps the 200 ms spacing the old comment aimed for. The program's polls come at least 250 ms apart. So 200 ms stays close enough that sources read at most once a second still weigh in about as they do in the real program. I considered sleeping exactly 250 ms, but that only lengthens the run for little gain.

The program polls once per frame that carries readings, at most one per frame sent. That means four a second, so the CPU line should use a factor of 4 and say "four polls". The median, mean, min and max output stays as it is. The header comment needs rewording to match. Nothing else in the file seems to depend on the update timing, though the removed printf's absence should be checked against any script that parses this output.